Memory operand sizes are checked separately inside several encoders: the register/memory forms of the ALU instructions, setcc, and indirect call through memory. These copies drift apart. setcc, for example, reports a wrong-sized memory destination as an invalid first operand, not as a size mismatch. A memory operand's size should be settled and rejected in one consistent way before any encoder runs.

Today `doALU` returns `asmSizeMismatch` when a memory operand has a nonzero `size` that differs from `regClass` of the paired register, in both the reg,mem and the mem,reg direction. `doRM_S` rejects a memory operand whose `size` is neither 0 nor 1 with `asmOperand1Invalid`. `doCALL` rejects an `otMem` operand whose nonzero size is not `ptrSize`. Each encoder assumes it is the only place that reconciles an explicit size with the size the instruction implies. That is why the results disagree and the same rule sits in three places. I want memory size settled once, before encoding. By the time these routines run, a memory operand is then either of the register's size, one byte for setcc, or pointer-sized for call. So I drop the per-encoder comparisons and leave a short note saying the size is already settled.

I don't keep the old checks as defensive duplicates, because they would keep the inconsistent setcc error code alive. The register check in `doRM_S` stays, since a non-byte register is an operand error and not a size question. I still need to look at where the settling actually happens and make sure it covers every path that reaches these encoders, including unsized (size 0) memory. Tests should pin down a byte-sized memory operand with a 32-bit register in both operand orders, setcc with an explicitly wider memory destination, and an indirect call through a wrong-sized memory word. Each should still fail with one consistent error, and the correctly sized and unsized cases should encode as before.